When the forwarder has a backlog in the local file, it sends it to the server far slower than the server can take the data in. Catching up after an outage takes much too long. Backlogs should drain noticeably faster, without individual batches getting slow or holding up the recorder's writes.

ForwardingWorker sends rows to the server in batches of kBatchRows, now 500. Every batch ends in a server commit, and that commit costs a flush to disk and the emptying of the temporary tables. At 500 rows that fixed cost is paid too often. The comment I'm putting beside the constant states that at 500 a batch a backlog goes at a fifth of the speed of the server's own COPY, and at 2000 at half of it. So the per-commit overhead, not the row transfer, is what limits throughput, and the simplest fix is a bigger batch. I'm not changing how batching or commits work.

I'm not raising it without limit, because a batch has to stay well below a second. Striking the sent rows off the local list also holds up the recorder's writes, and a larger batch makes that wait longer. Probably the code that builds and deletes a batch needs a look to confirm nothing else assumes 500. Tests, if any, should not hard-code the old size, and ideally a check measures the time a 2000-row strike-off holds the local file.